When a form is loaded from its form file, a control whose properties sit at their declared defaults can come out different from the same control made in code. A data grid kept ParentColor and took the form's grey instead of the window colour. Controls read from a file should match their code-made counterparts, and the PlavikWindow form test should check the colours on its panel and URL label.

A form file leaves out every property that equals its declared default. So a freshly constructed control has to already hold those defaults, or the loaded control drifts. In TCustomDBGrid the constructor calls SetColor(clWindow). But a control probably already starts with clWindow, so that call changes nothing and does not clear ParentColor. The grid keeps following its parent and paints in the form's grey. The fix is to call SetParentColor(false) explicitly after setting the colour, so the constructor matches the stored default. I am not counting on SetColor to clear it as a side effect.

To catch this in general, a test builds each of nine control classes fresh and compares every ordinal property that has a Default against its value. The per-form tests pin down the visible results. In the Tessor window the grid and image must be clWindow with ParentColor false, and pnlAction must be clBtnFace. In the PlavikWindow test pnlAction must be clBtnFace, and lblURL must keep ParentColor true and report clBtnFace.